Players who keep their "users.ini" as a link into a folder of their own (for example a "dots" folder beside the game's) cannot start a fresh game. When the file the link points to does not exist yet, the start is refused as "a link to a missing file", even though the folder it points into is there. Instead, the game should create the list at the link's target, keep the link in place, and save new players there. If the target's folder itself is missing, the start should stop, name the link and where it leads, and create nothing.

Today a "users.ini" that is a dangling link is one of the not-a-plain-file cases in the test for a users file that stops the start. The expected outcome is "can't create" with the refusal "is a link to a missing file", and the test checks that nothing appears at the target. That is too strict. A link whose target file is missing but whose folder exists is the normal first-run state for a player who keeps their files elsewhere. A link whose folder is missing is different: a disk mounted late or a network home not yet reachable. Making anything in the folder's place there would split the player's data.

So I take the dangling link out of the non-plain cases and give it its own test over both states. With the folder there, init returns 0 and "../dots/users.ini" is made empty. After createUser("bob") it holds "bob\n", and lstat still shows the link, so writes go through the link rather than replacing it. With the folder away, init returns -1 and the log carries "Init error: Core: Can't open <path>: it leads to <dots>users.ini, whose folder is missing". The "dots" folder must not exist afterwards, and "hashes.ini" must not appear in the app data folder, which shows the start went no further. The link stays a link in both cases.

The open question is how the loading code tells these apart. It probably has to resolve the link relative to the link's own folder, then look at the parent of the resolved target. Simply following the link with an open that creates the file would work when the folder exists. When it does not, it would give only a bare error, without the target path the message needs. Creating missing folders is exactly what must not happen. The other non-plain kinds (folders, fifos and the like) keep their current "can't read" refusal, and that part of the test stays as it is. I also drop its old check for the ".elsewhere" target.

Other places are probably affected as well. The profile and hash-table writers likely meet the same links, and the save journal now has to wait when a linked folder is away. A restart test with the players' files linked into "dots" should cover losing nothing across such a start. I still need to look at how those paths resolve their links so the message and behaviour match.